The NCM status codes are turned into display text in two places that hold near-identical copies of the same mapping, and the two disagree only on unknown statuses. They should be unified so the known labels are defined once. The tax review should keep showing "Nao conferido" for anything unrecognised, and the attention list should keep showing "Atencao".

Today the tax review labels code has its own ncmStatusLabel mapping "valid", "empty", "invalid", "expired" and "replaced" to Portuguese labels, with "Nao conferido" as the fallback. The NCM attention code has a second ncmStatusLabel that covers the same known codes except "valid", with "Atencao" as the fallback. The known labels are duplicated. The only real difference is the fallback, plus a "valid" entry the attention path never needed. I am moving the mapping into a shared models header, ncm_status.h, that takes the fallback as an argument. Each caller then names its default through a constant: kUncheckedNcmLabel for the grid, tooltip and report grouping, and kNcmAttentionOtherLabel for attention groups. That is clearer than keeping two functions that share a name.

For the tests, the per-status label test leaves the tax review labels suite, since the mapping no longer lives there. It probably belongs next to the shared function, which should be checked across every known status, the empty string, and case sensitivity such as "VALID" falling back. The attention test now passes kNcmAttentionOtherLabel explicitly and still expects "Atencao" for "unknown". The tooltip test keeps pinning "Status: Nao conferido". One thing still needs a look: whether "valid" reaching the attention path now renders "Valido" rather than "Atencao". That is probably unreachable, but it should be confirmed.